The file-saving and loading functions report trouble in several different shapes. Some return a bare reason string that is empty on success, one returns an optional string, some return an outcome struct with an error field, and the CSV loader fills an out-parameter. None of them says what was being attempted or which file it was, so every caller has to put that back together itself. I want each save and load to report failure the same way, carrying what was tried, on which path and why in Japanese, while keeping the existing reason texts, including the full-disk one.

Right now the file-error test gathers plain strings: saveBytes gives an empty QString on success, savePicture an optional string, saveDataFile and loadDataFile an outcome's error field, saveCsvFile a string after tableGrid, loadCsvFile a string plus a filled DelimitedText limited to one row and column, and loadPicture a struct with an error. The test only checks that each string equals the reason followed by "。". That checks the wording, but nothing ties a failure to the action or the path, and callers must carry both alongside to build a message.

I want every one of these calls to return a result that either holds a value or holds a failure made of an action, a path and a reason. Table saving and loading then go through a single entry point keyed by DataFormat for both text and CSV, not separate per-format functions with their own return shapes. Because the action travels inside the failure, a message builder can name the file and what was attempted without each caller passing them in. I considered adding a path to the existing strings, but that would leave the shapes as scattered as they are now, and the test still could not tell a picture save from a table load.

The test should compare whole failures, not just text. The table saves, both text and CSV, and a direct saveBytes that is told it is saving a table should come back tagged as a table save. savePicture should come back as a picture save, the two table loads as table loads, and loadPicture as a picture load, all with the same path and the same reason plus "。". The setup save into plain.txt must simply succeed. For /dev/full the save must fail, its reason must still equal fileErrorReason(ENOSPC), and the path must still be a device and not a regular file. So the success check becomes a truth test, and the reason is read from the failure.

The other tests move along with this: the data-file, CSV and table-file tests switch to the same result form, read values through the result, and build messages from a failure or from the lossy cells. The includes for the separate CSV and data-file headers give way to the combined table-files header. Callers in the application probably need the same treatment, which I still have to check.